When a WAV render is stopped before it has written any frame of the requested span, the file already at the target path is still replaced, with an empty WAV. A render stopped that early should leave whatever was at the target untouched and still report success with zero frames.

In renderSongToWav, the loop breaks with result.stopped set as soon as the stop callback fires. After the loop the code always writes the header with the final dataBytes, seeks back and finishes the file. So a stop on the very first check still produces a valid but empty WAV in place of the previous file. OutputFile already has a discard path, probably the one used on errors. When the loop ends stopped and result.frames is 0, I can discard the pending output, set ok and return. I check frames and not dataBytes because that is the count the caller sees. A stop after some frames keeps the partial file as it does now. I am not adding a separate pre-check of the stop callback, because the existing loop check already covers it.

The test writes "previous" to the path and renders with a stop that always returns true. It expects ok and stopped, zero frames, and the old contents still there. The ternary for want is only reformatted.